The flight duration field shows a step count as seconds, but it renders that count as a time of day. Any flight of a day or longer wraps: 90000 seconds shows as 01:00:00, as if only an hour had passed. Month-long flights become meaningless. Below a day the duration should look exactly as it does now, in the user's long time format. From one day on it should show the whole days followed by the clock part, e.g. "1 d 01:00:00", using the locale's time separator.

Today WindowRunHost::SetDuration hands the step count to FieldText::SetTimeOfDay. That function reduces the value with SecondsOfDay before storing it, and Text and Present render it with LongTimeText. LongTimeText itself also takes the value modulo a day, so both steps throw the days away. The wrap is on purpose for a clock time, and it stays right for anything that really is a time of day. It is wrong for a duration, so I won't change LongTimeText. I'll add a DurationText next to it. Below 86400 it returns LongTimeText unchanged, so existing output and AM/PM formats keep their look. From 86400 on it writes "N d " and then zero-padded hours, minutes and seconds.

I can't put the days into the locale format through QTime, because QTime can't go past 24 hours. So I'll build the clock part by hand, and I need the locale's separator. TimeSeparator scans the format to its hour letter and returns the character right after it when that is not a letter, a space or a quote. Quoted text such as "'kl'." before the hours must not count. It falls back to ':' when there is no hour field or a letter or space follows the hours. To get the format without duplicating the static cache in LongTimeText, I'll move the cached locale and format into a shared SystemTimeFormat helper.

In FieldText, SetTimeOfDay becomes SetDuration. It drops the SecondsOfDay reduction, and the Held enum and the SetText check are renamed to match. I'll also expose Duration() for callers. The picture test's 90000 case changes to "1 d 01:00:00". The widget tests pin down the 86399 and 86400 boundary, a large value, and INT_MAX. They also cover TimeSeparator over 24-hour formats, AP formats, point separators, quoted prefixes and formats with no separator.